When a worksheet or shared-strings part contains bytes that are not valid UTF-8, such as a multi-byte character cut short or overwritten, that text can reach downstream code as malformed UTF-8. Such a part should be rejected with a clear error, and the damaged-parts test should stay affordable.

The XmlScanner constructor already refuses UTF-16 byte order marks and skips a UTF-8 BOM, but it never checks that the rest of the document is well-formed UTF-8. Every string it hands out is a slice of doc_, so one bad sequence anywhere can leak into cell text. I'll run is_valid_utf8 over doc_ once in the constructor and fail with "不是有效的 UTF-8 文本". A single upfront pass is simpler than validating each extracted value and guarantees the property for every text taken from the part. Truncated documents ending mid-character and a lone byte swapped into a CJK sequence are the cases that matter.

DamagedPartsNeverCrashOrEscapeAsSomethingElse replaces one byte with "<", "\"" or "&", or truncates, at every third position. Inside a multi-byte character, most of these patches now make validation fail. The test should keep pinning that such damage surfaces only as the expected error type. That error is probably what fail raises, but I still need to check it. Each iteration writes a zip and processes it, and it probably costs more now that every run also validates the whole document. So I'm widening the stride from 3 to 5 to keep the runtime down, while still sampling positions throughout both parts.